When a file is pulled from a peer, its last-write time gets set only to whole seconds, so the sub-second part of the peer's time is lost. Pulled files should carry the peer's modification time to the millisecond, including times before 1970, so that the two sides' timestamps agree and later comparisons don't see a false difference. This needs to hold on every platform, including ones that only keep 100 ns steps.

Today the setter, SetLastWriteTime, takes whole Unix seconds, and the POSIX test checks that tv_nsec comes out as 0. Any fraction the peer sends is dropped, so a file that was pulled shows a different modified time from its source as soon as the time is read back at millisecond resolution. The scanner side is also going to keep milliseconds now, so the setter has to match it. I'll replace the setter with SetLastWriteTimeMs, which takes Unix milliseconds, and update its callers, including the long-path test. The chrono path through fs::last_write_time is not an option everywhere, because MinGW's library sets whole seconds only. A millisecond setter also fits Windows, which stores 100 ns steps and so can hold any millisecond exactly.

The tricky edge is negative time. For -1500 ms, the seconds have to be floored to -2 with a positive 500000000 ns fraction. Plain division truncates toward zero and would give -1. A setter call on a missing file must return false. In the portable FileStatus test I'll pin down whole-second, .123 and pre-1970 cases by reading the time back through StatusOf. The POSIX test also checks .999 and -2000, and that the access time is left as it was.